The check that every key on every shipped toolbar calculates without an error is one single test. It walks all four shipped layouts in a loop, so it runs long and cannot be run for one layout alone. When it fails, the report only tells a layout apart by text inside the message. It also waits on the window's real recalculation and selection delays for every try, even though it triggers recalculation itself. I want each shipped layout to be its own separately named test case that runs without those pauses. Then failures point at a layout at once, and the suite stays fast.

Right now EveryShippedKeyCalculates in ToolbarTest opens a fresh sheet once. It then loops over "__default", "__scient", "__prog" and "__exchng". For each one it sets AppOptions.ButtonsPnlCfg, forces a rebuild, and for every key tries up to eleven before/after contexts until the editor text has no "!ERR". Each try triggers acRecalc and then calls waitUntilIdle. Because the window still runs its normal recalc delay and its selection and delayed-change timers, every one of those waits carries real pauses. Across four layouts, dozens of keys and up to eleven contexts each, that adds up. Everything also sits inside one test body, so gtest reports a single pass or fail.

The natural fix for the grouping is a value-parameterised test. I'll derive ShippedToolbarTest from ToolbarTest and WithParamInterface<const char*>, make the body a TEST_P that reads the layout name from GetParam(), and instantiate it over the four names. A typed test doesn't fit because the parameter is data. Four hand-written TEST_F copies would duplicate the body, and the context table already lives inside it. The default parameter names would be 0 to 3. I'll pass a name generator that skips the two leading underscores, giving readable suffixes like default and scient, which are valid gtest names. Since ASSERT_GT and the ASSERT inside the loop now end only one layout's test instead of the whole sweep, a broken layout no longer hides the others.

For the pauses, right after show() I set window->Recalc().setDelay(0) and zero the intervals of tmrSelection and tmrDelayedChange. The test calls acRecalc explicitly, so the automatic delay adds nothing here. It's worth checking that a zero-interval QTimer still fires through the event loop, so waitUntilIdle still sees the work finish and doesn't return early. Those members have to be reachable from the fixture. If they are private, the window probably needs a friend declaration or an accessor, which I still need to confirm. Recalc() must also expose setDelay.

One edge case: the timers are set once per test, before the layout is rebuilt. Rebuilding the toolbar probably doesn't reset them, but that needs a glance. The per-try logic stays the same: set the text, move the caret to the end, click through ToolbarButtonClick with the command or the label, type the suffix, recalc, then check for "!ERR". The failure message still names the layout and the key and lists every text tried, which keeps diagnosis easy.

The test itself stays the pin. Each of the four instances must build more than twelve keys, and every key must calculate in at least one context. The comment above the test should say why the delays are zeroed, so nobody later treats it as an exercise of the timer behaviour.